Running vantrel without `--skin-gallery` only prints that the main window is not built yet and exits. There is no tray program, so the keyboard cannot be used through it. Running the program a second time does not reach the copy already running, and there is no way to stop that copy. Developers also have no way to drive the virtual keyboard from the command line.

The program should start as a tray application with its main window. `/Start` keeps it in the tray when the keyboard is found. `/Kill` stops a running copy. `--simulate`, `--sim-fault`, `--sim-event`, `--trace` and `--language` support testing. A second launch should hand over to the first instance.

Today `main` walks the arguments and returns as it goes. `--help` prints the usage. `--skin-gallery` and `--skins DIR` set locals. Anything else prints "unknown option" and returns 2. Without the gallery flag it prints the "not built yet" message and returns 0. That shape cannot grow much further. The new options interact: `/Kill` has to decide things before any window exists, and `--sim-event` never starts a window at all. So I will first parse everything into an `Arguments` struct, filling `StackOptions` directly for the simulate, fault, trace and language settings, and only then act on it.

I want to stop rejecting unknown arguments. Desktop launchers append their own arguments, and refusing to start over one of them is worse than ignoring it. `/Start` and `/Kill` are compared without regard to case, in the style of slash switches. The value options accept both `--name=value` and `--name value`. A `--language` that `stoul` cannot read is recorded as an error and reported with exit code 2 after parsing, so a typo is not silently ignored.

The order of work after parsing matters. Help, then parse errors, then the gallery, which needs no instance and no device. Next comes the single-instance channel, before any device, state file or setting is touched. That way a second launch never competes with the first for the keyboard.

For `--sim-event`, succeeding at `TryBecomeFirst` means nobody else is running, which gives exit 3. Otherwise I send `MsgSimEvent` with the event name as payload and map the reply: not simulating or an unknown event give 2, zero gives 0, and anything else gives 1. For a plain second launch I send `MsgOpenWindow`, or `MsgQuit` under `/Kill`, and exit 0 if the owner answered. If it did not answer, the lock is probably stale, so I try to become first again. If that fails and this is not a kill, I report that another instance holds the lock without answering. `/Kill` with nothing running returns 0 without starting anything, because a command meant to stop the program must not launch it.

Before building Qt, I check that `Skins/Main.ini` and every picture listed by `SkinStatePictures(SkinFile::Main)` exist beside the executable. A missing one is named and ends the run with 1, rather than failing deep inside the dialog. A picture that still fails to load later goes through `SetProcessEndAction`, which prints a message and exits with 1. The application does not quit when its last window closes, since the tray keeps it alive. Instead the window's `closed` signal quits the app through a queued connection. `OpenDevice` failing is fatal. The channel failing to listen is only a warning, since the program still works alone. A `vantrel-daemon` next to the executable is launched detached if present; its absence is normal. After `InitDialog` I build the `CTrayIcon`, route instance messages to `CVantrelDlg::HandleInstanceMessage`, and call `Start`. `--exit-when-shown` is a measurement aid: a 1 ms timer quits once the window is visible and exposed, which is simpler than hooking the expose event directly.

This depends on `AppCore`, `CVantrelDlg`, `CTrayIcon`, the message constants and the platform single-instance and launcher pieces, which arrive alongside. Tests should drive the window through `HandleInstanceMessage` with sim events, expecting `kSimEventDone`, and cover start with and without the keyboard and tray. The exit codes for `--sim-event` with no instance, `/Kill` with nothing running, and the ignoring of stray arguments still need a process-level check.